When the program closes with saveXml off, it empties the temp folder completely, including the pictures of articles still on the reading list. After a restart the list shows those articles again, and their pictures then have to be fetched a second time. Closing should keep those pictures.

Right now, with saveXml off, the close sequence deletes every plain file in the temp folder. That step runs after the reading list is saved, so it already knows which articles the list holds: the unread ones are either listed or left out, depending on resetUnreadArticlesOnExit. I'll pass the set of picture numbers that the saved list names into DeleteTempFiles and spare those files. The set has to be built with the same unread choice the save used, so it matches what the next start reads. Matching by picture number is better than matching by exact file name, because the download can give a file any extension. The header comment on this file should say all of this. A kept article's file does not name its picture, so that picture is not spared and gets fetched again.

There is one edge case. If the reading-list save fails, the list left from the previous session may name a picture that this step deletes. The start then finds the file missing and fetches the picture again, and that is acceptable. The command-line run should clean temp/ the same way. With saveXml on it only removes the pictures it added and does not keep. A test should run a folder holding old files, new files and odd names through both cleaning modes. It should then check the delete count and exactly which files are left.